A single word wider than its column, such as a long run of "Autor/Director/…" or a pasted string with no spaces, is cut one UTF-16 unit at a time. For a word of a few thousand letters, laying out the report takes minutes. The cut can also fall inside a letter: between a base letter and its combining accent, or between the two halves of a character beyond the first 65,536, such as an emoji. Such words should lay out quickly, break only between whole letters, lose or repeat nothing, and still prefer to break after a slash or hyphen in headers.

There are two places that break an over-wide word, and both do it the same way. The header wrapper sets `linea = palabra`. While the line is too wide and longer than one unit, it starts `n` at `size() - 1` and decrements it, measuring `linea.left(n)` each time, until the piece fits or `n` reaches 1. Then it looks back from `n` to past `n / 2` for a '/' or '-' to end on. The body wrapper does the same without the slash rule and sets `desborda` whenever the loop runs.

The slowness comes from the work multiplying. Each `horizontalAdvance` call is linear in the length of its text. The inner search can take a linear number of steps, and there are a linear number of pieces. So the total is cubic in the word's length. The wrong cuts come from counting in `QChar`. `left(n)` knows nothing of surrogate pairs or combining marks, so a piece can end on half an emoji or on a bare "e" whose accent starts the next line.

I'll put both cases into one static helper, `trocear`. It takes the word, the metrics, the maximum width, the output list and a flag for the slash preference. It returns the last piece, which fits, and appends all earlier pieces to `lineas`. First it collects grapheme boundaries with `QTextBoundaryFinder`. All positions are indices into that array, so every cut is a whole letter. To find a piece, it doubles a trial length from the current start until the piece no longer fits or reaches the end, then bisects between the last length that fit and the first that did not. That needs a logarithmic number of measurements per piece instead of a linear one. I considered stepping down from the whole remaining text, as the old code does, but over grapheme indices that would still be cubic. Stepping up one letter at a time would be quadratic, because the measurements keep getting longer.

A few edge cases matter. A word that already fits comes back unchanged. When only one grapheme remains, it is returned even if it is too wide. When even the first grapheme does not fit, `lo` stays at `i + 1`, so each piece holds at least one letter and the loop always advances. The slash rule keeps its meaning: it walks back from `lo` while the piece is still more than half its found length, and checks the unit just before each boundary. Only the header path passes `true`.

For the body, I'll set `desborda` by comparing the size of `lineas` before and after the call. That gives the same result as before except in one case: a lone grapheme made of several units is now kept whole rather than split, so it no longer counts as overflowing. I think that is acceptable, since nothing is cut.

The test should build a long word that mixes slashes, a combining accent and a supplementary-plane character, repeated many times, and lay it out in a narrow column. It should then check four things. Each piece's measured width is within its box. Each cut falls on a grapheme boundary. Adding the next letter would overflow unless the piece ends in '/'. The pieces joined together give back the exact word.